Two places that want a JPEG's decoded rows as one interleaved red-green-blue buffer each define their own private decoder subclass with identical row-appending code: the picture-to-pixels conversion and the row-decoding test helper. They should share one definition so the behaviour cannot drift between them.

Today the pixel conversion keeps a CPixelRows in an anonymous namespace, and the test keeps a CRows that owns its own vector. Both override RowsDecoded the same way: they ask GetPictData for the width, then append width * 3 * count bytes from the row buffer. I'll put a CKXJpegPixelRows subclass in the decoder header, next to CKXJpegDecoder. It takes a reference to a caller's std::vector<std::uint8_t>, which is why the header now needs <vector>. RowsDecoded gets an out-of-line body in the decoder's source file. The reference form follows CPixelRows, so the converter can fill out.rgb directly. The test's Rows helper then keeps a local vector and returns that, rather than reading a public member.

The behaviour must stay the same. The top argument is still ignored. The buffer is never cleared by the decoder, so callers still clear it themselves, as the converter already does. The existing row-decode tests should keep passing and compare equal to a full decode.